The Qt-facing shell pieces (the notes panel, its factory, the mac app and program wiring, and the program-services test) live in `corvandle::app`, mixed in with the coordinator they drive. They should sit in their own `corvandle::shell` namespace, so the platform shell stays visibly apart from app logic.

Today `QuickNotesPanel`, `QuickNotesPanelFactory`, `CorvandleMacApp` and `CorvandleMacProgram` are all declared in `corvandle::app`. That is the same namespace as `CorvandleMacCoordinator`, `CoordinatorServices` and `NotesPanel`. Nothing in the names shows which side of that line a type belongs on. I move the shell types into `corvandle::shell` and leave the coordinator and its service types in `app`. I don't go the other way and move the coordinator, because that would ripple through every coordinator consumer. This way the shell, which is the thing that depends on `app`, takes the churn.

Every unqualified reference to an app type inside the shell files now needs an `app::` prefix. That covers constructor parameters, the `QPointer` member, the `connect` signal pointer, the `Options` type and the `make_unique` calls. `ProgramInstance`, `MacFloatingNotesHUDController` and `ProgramServices` are still referenced unqualified. I still need to check that they also end up in `shell`, or get qualified. Any callers such as main or other tests will need the new namespace too. There is no behaviour change, so the existing ProgramServices test just has to compile and pass with only its namespace and qualifications changed, using `app::NotesPanel` as its base.